When UrlRequestClient starts a new request while another is still in flight, the old one is cancelled, but it stays alive until its slow server response finally arrives. The old request should be fully finished before the new one ends, with the listener still told nothing about it. Callbacks from a request that is not the current one must also never disturb a request that is still running.

Today ANewRequestCancelsTheOneInFlight only passes because, after the fast response is heard, it opens the slow gate and then waits with WaitForNoRequest. That means the superseded request is still counted as live after the new one has completed, and it only goes away once its handler returns. Probably the client asks the old request to cancel but keeps relying on CEF to deliver the cancelled completion later, so the request object outlives its usefulness. I want the old request to have ended before the new one does. Then, right after the fast call is heard and while the slow gate is still closed, cef_engine::LiveURLRequestCount() should already be 0, and once the gate opens there should still be exactly one listener call. The cancelled request's completion must still arrive silently. The identity check that ignores callbacks from anything other than the current request has to keep doing that, even when it runs while a newer request is current.

The stray-callback check used to run after every request had finished, so it proved little. I am moving it into its own test, CallbacksOfAnotherRequestChangeNothing. That test keeps a real request waiting at the server, feeds OnDownloadData and OnRequestComplete from a StrayRequest, and expects no listener call. After that it opens the gate and expects the request's own body, "own body", untouched by the stray "stray" data.